Today a spawned child can only be reaped through its process object. Its wait() blocks until the child ends. A caller that wants to let a child keep running, drop the object, and later check or collect its exit status by pid has no way to do this through the host abstraction. It matters for background-style runs, and the fake host used in tests should support the same thing.

Process today gives the pipes and a blocking wait(), and that is the only path to an ExitStatus. ChildProcess probably waits in its destructor or otherwise owns the pid, so a caller cannot walk away from a running child. I will add a detach() to Process that gives up ownership and returns the pid. RealProcess implements it by releasing the ChildProcess. I will also add Host::reap(pid, block) that returns the status once the child has ended, or nullopt while it still runs. When not blocking, the real version uses waitpid with WNOHANG and retries on EINTR. A waitpid error, such as a pid that is not our child, comes back as the system's text, which keeps the error style spawn already uses. Putting reap on Host rather than leaving a handle alive keeps the host the single point that tests can fake.

Every Host implementation has to change. The HostWrapper forwards reap to its target, and RealHost decodes WIFEXITED and WIFSIGNALED into code or signal. FakeHost records the scripted status at detach and hands it back once on reap. A second reap, or a reap of an unknown pid, gives "No child processes". Tests should cover that behaviour, a non-blocking reap returning nullopt on the real host, and that detach marks the fake process as waited.